The member names in TF_Jeu_1 (panelProposition, panel1, bScore, mScore, etMax, etZero) are opaque leftovers from the old form layout and say nothing about what each widget is. They should be renamed to readable French names that state their role, consistent with the other game windows. The original object name should still be recorded for each widget.

Today TF_Jeu_1 keeps its proposal panel, score column, the two score bars and the two scale labels in members called panelProposition, panel1, bScore, mScore, etMax and etZero. Only three of them carry a comment saying what they are. The same cleanup is happening in TF_Jeu_23, FenetreJeuVoiliers and TF_Jeu_Carrelis_T, so this class should follow it. My names are cadreProposition, colonneScores, barreBonnes, barreErreurs, graduationMax and graduationZero. Each member gets a trailing comment naming the old object (PanelProposition, Panel1, EtMax, EtZero), so a reader can still map it back.

The setObjectName strings such as "Panel1", "PanelBScore" and "EtMax" must not change. Lookups or style sheets may still depend on them. Only the C++ identifiers change.

Every use in the constructor, ConstruireScores and the rest of the implementation has to follow. This probably includes layout and score-update code. The build will show whether anything was missed, and the window should look and behave exactly as before.